A window's Ctrl+letter handler only hears a key after the focused control has passed it up. It also never learns whether Shift was held. So an app cannot make Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y its own undo and redo while an editor has focus, because the editor's own undo runs first. Handlers should hear these keys first, with the Shift state.

Today TForm::UserPressedShortCut takes a plain char. The IFormEvents contract says it fires only for a letter the focused control "took no use of". The Qt FormWidget::keyPressEvent catches only the exact ControlModifier, so Ctrl+Shift never reaches it, and it runs only after the child has passed the key up. The Win32 path maps wParam 1 to 26 to letters and drops Shift. Adding a separate bool parameter everywhere would work, but a small value type with Letter and Shift keeps the event signature stable if more modifiers follow. It can also be compared in tests.

So I'm changing IFormEvents, TShortCutEvent and TForm to pass that type. TForm just forwards it into OnShortCut inside DispatchEvent, as before. On Win32 I read GetKeyState(VK_SHIFT). The Qt key handling has to move out of keyPressEvent to somewhere that sees the key before the child widget. I'm removing it there, and where it goes still needs a look. FakeUser gets a shift flag that defaults to false. Tests should pin down a few things. Ctrl+Z and Ctrl+Y that the handler takes leave an editor's text unchanged and the focus in place. Shift arrives with the letter. Unhandled keys still reach the control. A handler that throws still counts as not handled.